The token handling of the HTTP command channel is stuck inside the libcurl header callback and the digest request. A test cannot reach it without a live camera. The header filtering and token storing should be testable alone, with unchanged behaviour and one fix: oversized or empty header chunks are ignored instead of being cast blindly to int.

Right now onHeader does the filtering inline. It skips any chunk without "-HASH" using memmem, decodes the rest as UTF-8 with an unchecked int(length) cast, strips "\r\n", and keeps the line if it contains one of kTokenNames. sendDigestHttpRequestV2 then loops over buffer.headerLines, chooses sHash, cHash or xHash by substring, and assigns tokenValue only when it is non-empty. None of this can be called without curl and a server. I'll lift both pieces into static members on HttpRequestUtils, next to tokenValue. That is better than a mock transport, because the callback and the request simply delegate.

tokenHeaderLine returns a null QString for a rejected line, so the callback can test isNull. It also rejects length 0 and lengths above INT_MAX before the cast. The header needs QStringList and cstddef, and the source needs limits. Tests should check that a line without "-HASH" and a "-HASH" line naming no token both give null. They should check that "\r\n" is stripped, that later lines overwrite earlier ones in order, and that an empty value leaves the old token in place.